Error and warning lines from the RtMidi input, and from many other places in the editor, go straight to stderr through separate fprintf or fputs calls. The shutdown path also needs to get its last line out. These lines should all go through one shared error output, so that they are handled the same way everywhere and lines from different threads do not interleave.

Right now RtMidiInput::Impl's ReportLosses prints its count of lost messages with std::fprintf to stderr. The gap report sends the text from gapLines.Tell to stderr with std::fputs. The JACK output backend, the app shell, the program manager, the library, the DB client and the editor's save path each write the same way on their own. The GTK desktop backend is also reworking how its shutdown-limit line is written, and that probably needs one writer it can rely on. I am routing every one of these through the shared error output in platform/error_output.h. Formatted messages use errorLine with the same printf-style format and arguments. Text that is already built goes through errorOutput().Write. I keep the message text, the trailing newline and PRIu64/%zu exactly as they are. I also keep the loss bookkeeping as it is: reportedLosses, notedGaps and TellLoss.

An edge case is that Write takes the string itself rather than c_str(). It probably needs to handle an empty line from Tell without trouble. A test should check that a loss report and a gap line each arrive whole and unchanged at the error output, and that a repeated equal loss count prints nothing.